The region dialog only shades everything outside the selected rectangle. It gives no idea how the destination will use the region: its size, aspect, position mode or cell grid. Users pick regions blind. The dialog should preview the source as the current destination settings will take it, updating as the region is dragged.

Right now DoSelectRegion converts the source bitmap to a QImage with VeToQImage and hands only the picture and FSource->Region() to the dialog. The canvas draws that QImage and darkens the area outside the rectangle. The dialog knows nothing about the destination, so it can't show which part becomes the first cell or how the region gets stretched. I'll read the destination's width, height, aspect pair, position mode and cell size from FDest->Options() into a small target struct. If there are no options, it stays default. The raw TVeBitmap32 goes in instead of a QImage, so the canvas can build the view with VeSourceView and convert it itself.

The canvas also has to re-render whenever FRegion changes. A dirty flag with lazy rendering in Shown() avoids redrawing on every paint. The old shading goes away, because the view already marks the unused area in gray. Drag limits now come from the bitmap's Width() and Height(). The test should check that the area outside the region is gray and the first cell shows the original colour. The next cell along should be a dimmed, non-gray colour, and the cell below it in the checkerboard should be the original again. After the region grows, the newly covered area should stop being gray.